When the disk fills up or runs out of inodes during indexing, the errors name no location. A failed spill write says only "writing a spill file". A failed vector segment write passes the underlying error through with no path at all. An operator can't tell which directory is full. Errors from these writes should name the directory or file involved, so a failed index points straight at the volume that needs attention.

Today SpillFile::create opens an unnamed file with O_TMPFILE. If that is unsupported, it falls back to a uniquely named file that it removes as soon as it is open. Either way the object keeps only the fd, buf_ and size_, so drain() has nothing to name when write_all fails. It adds only the context "writing a spill file". The file has no name of its own, so the directory is the only useful thing to report. I'll store the dir string on the SpillFile in create() and append it to the drain context. That member has to travel with the object, so I need to add it to the move constructor and the move assignment alongside buf_ and size_. Otherwise a moved-into SpillFile would report an empty directory. The header's member list needs the new field as well, with a comment explaining why it exists.

VecSegmentWriter::finish already knows its temp path, tmp, and unlinks it on failure, but it returns the failure bare. I'll wrap it with "writing " + tmp before returning, keeping the close and unlink order as it is. A test should force a write failure and check that the error text contains the location. The related first-index test checks the same idea for state saving: when repos is a regular file, the error must contain the repos path. I'd probably want a similar assertion for spill and segment failures if a failure can be injected reliably.